When a scenario is compiled with the line plan turned on, the whole encoded track plan is built in one string in memory, sized for every entry of both axes at its widest, before any of it reaches the output folder. For a long line this is a large, short-lived allocation on top of everything else the compiler holds. The plan file should instead be written to disk as it is encoded, with exactly the same bytes as today. The in-memory sink used by tests and benchmarks must still end up holding the complete file.

Today encode_track_plan reserves 2 × (last_metre + 1) × kWidestEntry bytes up front through track_plan_room, then put_track_axis stages entries for each axis in a local block of 512 entries and appends each block to that string. write_compiled_files then passes the finished string to the sink, and FolderSink hands it to replace_file. The staging buffer already keeps the per-entry cost to a few stores. The problem is only the destination: every block ends up in one buffer the size of the whole plan.

The block loop is already the natural seam. I'll have put_track_axis pass each block to a callback instead of appending to a string, and add an encode_track_plan overload that takes that callback. The sink interface then takes a content writer, a function that is given a block sink, instead of a finished string_view. I considered counting the tags first to size the file exactly, or writing the finished string in chunks. Neither lowers the peak, because the whole plan is still held at once. With the callback approach the string-returning encode_track_plan can stay as a thin wrapper around the streaming one, so anything that still wants the bytes in memory keeps working. Now that each block may become a file write, 512 entries is too small. I'll raise it to 6000 entries, at most 60 000 bytes, which is still reasonable for a stack buffer.

More has to change. CompiledFileSink needs the new virtual, plus a string_view convenience overload that wraps the bytes as a single block. FolderSink and MemorySink need using-declarations so that overload stays visible. The station table and route cells stay whole strings, each handed over as one block. replace_file must accept the writer, and that still needs a look. MemorySink now appends, so it has to clear any earlier content under the same name first. The streaming encoder should return early when the plan does not exist, so it writes nothing rather than relying on last_metre.

Tests should pin down that the streamed output is byte-identical to the string overload, including when the metre count is not a multiple of the block size and when runs of eight reals sit near a block boundary. They should also check that an absent plan yields empty output, and that writing the same name twice to MemorySink keeps only the second content.